Loading a detector error model from a path currently reads the whole file into memory whatever its size. That includes a device or a file that keeps growing. An empty model is also accepted silently and only surprises the user at the first shot. Oversized files and empty models should instead fail at construction with a clear ValueError.

Right now read_model_file appends fread chunks to a string until EOF. There is no bound, so pointing it at something endless simply fills memory. The header documents TypeError, ValueError for malformed text, and OSError for unreadable paths. I'll put a size limit next to ModelArg in the header, 1 << 28 bytes. That is far above the roughly 20 MB that the header comment gives for a d = 25, 25-round model. The header also needs cstddef for size_t. I'll stop the read loop once the text passes the bound rather than checking the file size up front, because a stat says nothing useful for pipes and devices. Going one chunk past the limit is fine.

Over the limit, the error is a ValueError naming the path's repr and the limit. Read failures keep raising OSError. ModelArg also rejects a model with zero detectors and zero errors. The header comments for ModelArg and read_model_file need updating to cover both new ValueErrors. Tests should check that an oversized file gives a ValueError and not an OSError, that an empty file or empty text is rejected with the argument's name, and that a normal model still loads.